The study report has two presentation problems. When exactly one run lacks a result, the decision sentence says "1 runs have no result", which reads wrong. The table is also hard to scan. The map images in each row stack vertically, which makes rows very tall. Long run names and map cells wrap across lines. I want the count phrase to agree in number with the count. I want a row's map images to sit side by side, and I want run names and map cells to stay on one line, so the report is compact and reads cleanly.

Right now studyDecision builds its trailing clause inline. When `known` is less than `group.rows.size()`, it appends "; " plus the difference plus the fixed text " runs have no result.". The plural is hard-coded, so a single missing run produces "1 runs have no result". I'll pull that phrase out into a small helper in the anonymous namespace, `runsWithoutResult(count)`. It returns "run has" when the count is 1 and "runs have" for anything else. The caller still adds the period and keeps the "; " separator. The helper only needs to handle counts that are at least 1. If every row has a result, the existing branch already yields just ".", so zero never reaches it. A helper is better than a second inline ternary because it keeps the already long return expression readable, and any other summary line can reuse it. Other places in the file that print run counts still need a look.

The layout fix lives in the embedded stylesheet. `td.maps img` is currently `display:block`, which forces every image onto its own line. I'll change it to `inline-block` with a small right margin so neighbouring images don't touch. I'll also give `td.maps` `white-space:nowrap` so the images stay on one line. I'll add `td.name{white-space:nowrap}` so monospace run names don't break. A row with many maps will get wide, but horizontal scrolling is better than very tall rows.

Tests should check that studyDecision says "1 run has no result." for one missing run and "2 runs have no result." for two. The all-known case should still end with a plain period.